On Windows, pages cannot ask the host to open a link in the user's browser or to show a downloaded file in Explorer. These bridge operations are needed there: "opener:open-url", which takes a `url`, and "opener:reveal-item-in-dir", which takes a `path`. The page then behaves the same whatever platform it runs on. Refused and failed requests should return clear, distinct messages. An address that is not allowed, a link that will not open, and a file that does not exist should each be reported differently. A rejected address must never reach the shell.

Today this Windows file has one way to open a link, `open_url`. It first calls `openable_url`, which is defined locally, outside the anonymous namespace that holds its helpers. That check rejects empty addresses and anything longer than `kMaxUrlLength` (2048). It also rejects any byte at or below 0x20 and 0x7F. It accepts only `http://`, `https://` or `mailto:`, compared case-insensitively. If the check passes, `open_url` calls `ShellExecuteExW`. Nothing here registers operations on a `bridge::Dispatcher`, so a page has no way to reach this code. The GTK window is moving its window and event operations onto shared helpers. The opener operations belong in a per-platform registration function alongside those.

I plan to add `add_opener_operations`, which registers both operations. The URL rule should stop being private to Windows so that each platform enforces the same allow-list. I will drop the local definition, and `open_url` keeps calling `openable_url`, probably from a shared header. Where that header lives, and that nothing else still relies on the anonymous-namespace helpers, both need a look.

In the handler I check `openable_url` before calling `open_url`, even though `open_url` checks it again. If I skipped that, a refused address would come back as "无法打开链接：不允许打开此地址：…", with both prefixes stacked. Checking first keeps the refusal and the shell failure as separate messages.

For revealing a file, the `path` argument is widened first. A failed conversion, a relative path, or a missing file all report "文件不存在：". I use the `error_code` overload of `std::filesystem::exists` so that a filesystem error becomes a reply, not an exception. I build the item list with `ILCreateFromPathW`; if that returns null, I reply with the text for `ERROR_INVALID_PARAMETER`. I then call `SHOpenFolderAndSelectItems`, free the item with `ILFree` before checking the result, and report a failed HRESULT through `error_text`. Two points need checking: whether `error_text` formats an HRESULT cast to DWORD readably, and whether the calling thread has COM initialised for the shell call.

Tests should cover `openable_url`. Uppercase schemes should be accepted. Spaces and control bytes should be rejected, as should lengths over the limit and other schemes. For the reveal operation, tests should check that relative and missing paths return the "文件不存在：" message and never touch the shell. The open operation should return the refusal message without the extra "无法打开链接：" prefix.